The bus trace window only records while it is open, so anything exchanged with the boards before it is opened, or while it is closed, is lost. The trace should instead cover the whole session, so that opening the window at any point shows what already happened. Its columns should also fit what they hold, so no cell is cut short by a late timestamp or a long register name.

Today FrmTrace owns its own TraceRecorder, built from the ExchangeHub and Clock it is handed, so the recorder attaches to the hub when the window is created and detaches when it closes. That is exactly why a window opened late starts empty and one reopened has forgotten everything. The fix is to make the recorder belong to something that lives for the whole session, probably the main window, and have FrmTrace take a TraceRecorder reference it merely shows. The header then needs neither board/clock.h nor board/exchange_hub.h. The constructor has to call Refresh rather than just UpdateStatus, so that rows recorded before the window opened appear at once. Every caller changes: the tool-window Show calls, the screenshot tool, the benchmark (whose "session observer attached/none" printout no longer means anything), and the tests, which now build their own recorder.

Column widths are currently fixed character guesses, and these cut off large elapsed times and long register names. I will keep the view from measuring up to 100,000 rows itself. Instead, on rowsInserted the window widens each column except the last to fit the new rows, looking at the newest thousand at most. Widths only grow, so the table does not jump as old rows drop off the top. The last column stretches to fill the rest. The tests should check that a window opened after a read shows one row, that a write made with no window open is still there on reopening, and that every column but the last is at least as wide as its text, with stretchLastSection set.